Today the archiver refuses any member whose name Shift-JIS cannot hold, or that Shift-JIS would turn into another name. It also leaves symbolic links out unless -L is given. Archives made on a Unix machine therefore drop files with ordinary non-Japanese names and lose their links. Such names should be packed, keeping the real name so readers can restore it. Without -L, links should be stored as links that nivosfx and Unix archivers can recreate. The help text must say so.

The shared packing options already gain the means to do both. PackOptions gets an unicodeNames switch. With it, refuseName stores a name with '_' for the characters that do not convert, and passes the real name back so it can go alongside in UTF-16 extended headers 0x44 and 0x45. Without followLinks, a symbolic link becomes a folder entry "name|target". That switch defaults to false, and mksfx follows links, since the Windows program makes no links. So this command line tool has to opt in: in main I set options.unicodeNames = true right after building the default options. Links need no flag of mine, because the library now stores them whenever followLinks stays false. I leave windowsNames and methodIndex alone.

The usage text is now wrong in two places and needs rewriting. The -L line should say that each link is otherwise stored as a link, which nivosfx and Unix archivers make again. The paragraph on names should say that an unconvertible name is stored with '_' beside its UTF-16 form. The 259-byte limit, the unreadable-file rule and the Windows-name warnings stay as they were. Tests should check these cases. A name with, say, Cyrillic letters packs instead of being refused, and lists back under its real name. A link without -L lists as "name -> target" and not as a folder. A plain Shift-JIS name gets no UTF-16 header. Exit status 3 should no longer be reached just because of such names.